The parallel reader can only verify a slow share. It always reads bancs::TailleLue bytes per file and runs one thread unless told otherwise. I also want it as the parallel floor for comparing the engine: what bare listing plus open/read/close costs when spread over all the processors the process may use. For that I need to choose how many bytes are read per file (4096 for the comparison), and the thread count should default to the CPUs the process is allowed to use, honouring taskset. The header comment and usage text should describe both uses.

Today main sets Fils to 1. The only way to change that is --fils N, accepted when it is between 1 and 1024. Each worker in Travailler allocates a Tampon of bancs::TailleLue bytes, and Lire fills it per file, so the read size is fixed at compile time. That fits the slow-share check the header comment describes. It does not fit a floor measurement against bench/comparer, which should read 4096 bytes per file, nor a run with one thread per usable processor.

For the default thread count I'll use sched_getaffinity on the calling process and CPU_COUNT on the result. I'm not using std::thread::hardware_concurrency because it reports the machine's CPUs and ignores a taskset mask. If the floor is measured under taskset, the thread count has to follow that mask, or the numbers are skewed by oversubscription. If sched_getaffinity fails, I fall back to 1, which is the current behaviour. CPU_ZERO before the call keeps the set defined. This needs <sched.h>. CPU_COUNT returns an int, which converts fine into the unsigned long Fils. An explicit --fils still overrides the default and keeps its 0 and 1024 bounds. A mask wider than the cpu_set_t size would make the call fail and fall back to 1. That is acceptable here.

For the read size I add --octets N, parsed the same way as --fils with strtoul. I reject 0 and anything over 1 << 30, so a typo can't ask each thread for a huge buffer. The default stays bancs::TailleLue, so slow-share checks keep their 64 KiB without new arguments. The value goes to Travailler as a parameter, and the jthread lambda passes it along. I'm not using a global, which would hide the dependency. Lire already takes the buffer by reference and presumably reads up to its size, so the amount read follows Tampon's size with no change there. I still want to confirm that Lire uses Tampon.size() and not bancs::TailleLue directly.

Usage() and the header comment both need the new option. The comment should present the two uses: the parallel floor with --octets 4096 and the default thread count, and the slow-share check with the R × L / N rule. It should also say that each directory is listed once and each file is opened, read and then closed, since that is what the floor measures. The final printf already reports Fils, so the chosen thread count shows up in the output.

To test: with no --fils, the summary line should report as many threads as nproc shows. Under taskset -c 0,1 it should report 2. --octets 4096 on a tree of large files should give a byte total of about 4096 × number of files. --octets 0 and values above 1 << 30 should return status 2 with the usage text. Without --octets, the totals should match the current 64 KiB behaviour.